Waiting on a job and following its log both poll the job store on a fixed one-second beat. Anything that happens between polls, such as a job finishing or a line being appended, shows up late. Fast jobs pay that delay every time.

A follower also cannot tell when its log has been replaced because the job moved to another state folder. It keeps reading after nobody is reading its output any more.

Waiters should wake as soon as their own job changes. They must still never hang on stores that give no change notices, and their time limits must not be thrown off by wall-clock jumps.

Today the job-store code waits by looking at the records and then sleeping for kPollMilliseconds, which is 1000. It bounds the wait with a seconds-based wall clock, up to kDefaultWaitSeconds. Moving a job links the log into the new folder, renames the record and removes the old log. A follower holding the old handle has nothing that tells it the path now names another file. It also has no way to learn that writes to standard output are being dropped: write_stdout gives up and only remembers the failure for finish_stdout at the end.

I want the platform layer to offer change notification over the job store's state folders. The notices are filtered to the names of the one job being waited on, plus appends to the open log file. I considered replacing the poll outright, but a network mount, a folder that does not exist yet, or an exhausted watch limit would then leave a waiter stuck. So notification is only a hint that makes the waiter look sooner. The waiter keeps its own floor unless the watch reports itself complete, and folders that failed can be retried later. On Linux, an inotify queue overflow counts as a change, since events may have been lost.

Deadlines move to a monotonic millisecond clock. I add a way to ask whether standard output is gone, so a follower can stop, and a check whether the file at the log's path is no longer the open one, by device and inode. The job-store code has to build the folder list, for which I'll probably expose helpers such as state_folders and log_beside, and use these calls. The test fake should have no notifications: every wait times out, advances the fake clock, and ends the job after a few waits. Tests should pin down that waits still finish on the floor and print the finished line. The Windows side still needs a look.